When an export is cancelled, the progress box's closing title reads "내보내기 실패" ("export failed"), as if something went wrong. A cancel is the user's own choice, not a failure. The box should instead title itself "내보내기 취소" ("export cancelled"), and a test should show each ending gets its own title.

Today showOutcome takes a bool succeeded and picks the title from it: "내보내기 완료" when true, "내보내기 실패" otherwise. A cancel therefore has to pass false and shows up as a failure. A bool can't carry three endings, so I'm turning it into an enum Outcome with Done, Failed and Cancelled. The title comes from a three-way choice, and only Done fills the bar to its maximum. I'm keeping a bool overload that maps to Done or Failed, so existing callers and the test's showOutcome(false, …) call still compile unchanged. The caller that reports a cancel probably needs to switch to Cancelled, and that still needs a look.

The test needs to read the title, which is private, so I'm adding a const title() accessor. In the existing box test, I'm checking that a failure titles the box "내보내기 실패". Then a Cancelled outcome, passed the text "취소되었습니다.", should retitle it "내보내기 취소". After that, the OK button should still close the box, and the cancel count should stay at one.